The report dialogs and their tests read and write loose program-wide globals for the report date range, the cancelled flag, the report destination, the database handle and the report viewer hook. Tests must remember to unhook the viewer in cleanup, and nothing ties these values together or resets them as one. All of this should live in one program-state object that can be reset in one step, so the dialogs behave the same and the tests stay independent.

The work-order dialog pulls ReportStartDate, ReportEndDate and Cancelled from the globals header. Form_Load seeds its two date fields from the stored range. cmdOK_Click clears Cancelled, snaps both dates to MondayOfWeek, and for the "all" option passes that range to workOrderRangeSql. cmdCancel_Click sets Cancelled and closes. frmRptDates, runWithReportDates and frmSelAssign, which also uses dbMain, depend on the same bare names. The tests set the viewer through setReportViewer and have to clear it in cleanup. The cause is that the state is scattered. I could keep the globals and only add a reset helper, but the tests already call resetProgramState, and moving every field behind state() in the programstate header gives a single owner. That owner can probably also hold reportViewer, so the separate setter and the cleanup teardown can go.

Behaviour in this dialog must not change. The Monday snapping, the order of the date checks and the early return when a date is refused all stay as they are. Every file that used the old globals header needs a new include and its references qualified. In the tests, the destination constants become ReportTarget::File and ReportTarget::View. I still need to check that resetProgramState really clears the viewer hook. Otherwise a test that counts viewer calls could pick up a hook left by an earlier test. The existing work-order test should keep pinning the rewritten Monday range, !state().Cancelled on success, and an untouched start date when a date is refused.